The tool writes converted CRS XML without validating it against the authority's rules, and it cannot validate an XML file on its own. A message the authority would refuse can therefore go out. The converted XML should be validated before it is written, and a separate validate command is wanted. Findings should be traced back to their CSV lines and reported in text, JSON and HTML. A file with error findings, or one that cannot be validated at all, must count as failed.

Today FileOutcome records whether a file was checked and converted, the CSV problems, any refusal and the system reason. passed() is true when there is no refusal and record.succeeded(). Nothing records what validating the XML found. The reporters and FileTask need somewhere to put the findings. Each finding carries the CSV lines it came from, so I store a vector of SourcedFinding from Findings.h rather than the raw CLCValidationFinding. I also keep a flag for whether validation ran, the context name (domestic or exchange) and a note on what was not checked.

The key decision is how failure works. I add validationFailed and fold it into passed(). I don't infer failure from the findings list, because a validation that could not run has no findings and must still fail. Warnings alone do not fail a file. A test should cover four cases: a file with only warnings passes, one error fails, an unvalidatable file fails with an empty findings list, and a failed file writes nothing.